The field-file tests and the save/load benchmark each build their own "full field" of 90 × 67 × 67 cells, using the same seeded random fill of hull cells, empty cells and unit directions. The two copies can silently drift apart. We want one shared sample field for the usual 540 × 720 views, so that the tests and the benchmark always work on identical data.

Right now each file has its own `fullField()` in an anonymous namespace, and the bodies are identical. Each builds a `fieldGrid(90, 67, 67, ofVec3f(0,0,0))` and seeds `std::mt19937` with 5. For every cell it draws `rng() % 3`: kind 1 becomes (1,1,1), kind 2 becomes a normalized random vector from `uniform_real_distribution(-1,1)`, and anything else stays as it is. The write test, the round-trip test, `BM_SaveField` and `BM_LoadField` all rely on it. Nothing keeps the two copies in sync. If someone edits one, the benchmark stops measuring the same field the tests check.

I'll move the helper into a shared `sampleField.h` exposing `sampleFullField()`, and have both files include it. I won't make the benchmark include the test file, because the test file holds `TEST` cases and the benchmark shouldn't link those. The body has to stay exactly the same: seed 5, the same draw order, the same branches and the same dimensions. The header test asserts "size\n90 67 67" and the round trip compares cell for cell. Those assertions stay the same, so they pin down that the shared version matches what the tests expected before. `<random>` may no longer be needed in the test file, but the benchmark still uses it for `manyStrands`. The new header, or its source, also needs to be part of both the test and benchmark targets in the build, which still needs a look.